BDF fonts this program writes are keyed by the game's own codes under a FontSpecific registry, so editors and FreeType cannot map characters to them. Saved BDFs should be Unicode-keyed through a chosen code page, and reading them back, as BDF or converted PCF, must restore every glyph, including codes without a character.

Today PcfReader::PlaceGlyphs builds a GlyphPlacer only when the font is Unicode-keyed and use_->named is set. With no named code page it clears the font and takes each encoding as a raw code below kGlyphCount. With a placer it keeps a glyph only if CodeOfCharacter finds the character in the placer's code page. The BDF reader has the same split. Once written BDFs carry ISO10646 encodings, with direct U+F000+code characters for codes that lack a character or repeat one, both paths break. Reading without a named page would treat Unicode values as codes. Reading with one would drop the direct characters.

So I drop the use_->named condition, which lets the placer fall back to 437. I also check each code through placer->CodeFor, which tries the code page first and then the direct range. Both readers have to stay in step with WriteBdf. A round-trip test should save under a chosen code page, read the BDF and its PCF form back, and expect identical glyphs, including duplicate-character codes.